When a report is exported to PDF without a preview open, the memos' text is laid out on the export thread while each page is drawn. That work could be done ahead on another thread, while earlier pages export, so exports are faster. Pages laid out ahead must come out exactly as pages drawn in place, down to the drawing operators, and the test has to prove that.

The export test in PdfExportThreads builds pages ahead without a preview, then exports the same report through the page cache with a preview. It compares the two files by their extracted text and by rendered pixels with pdftoppm at pages 2 and 3. Laying memos out ahead adds a new way to go wrong. The memo lines come from the preparing thread, after the page is placed on its paper, instead of from the shared drawer at draw time. A small difference in line height, placement or text state could still give the same words and nearly the same pixels. So I want a stricter check.

I run qpdf with --qdf and --object-streams=disable on each file to expand the content streams. I drop the lines that differ from one export to the next: /CreationDate, /ModDate and /ID. Then I require the two outputs to be identical. To make sure the comparison is not trivially empty, the ahead output must contain TJ text operators.